Opening a document to watch for external changes currently does disk work on the main thread. The observer's constructor opens the file and adds its watches synchronously, and it throws when the file is missing, unreadable, or out of inotify watches. The UI should never block on the disk here. A file that cannot be watched should be reported through the usual outcome channel, like any other verdict, and should not break construction.

Right now FileChangeObserver builds a DispatchSourceFileChange whose constructor calls makeSource and throws std::system_error on failure. When registersPresenter is set, it also calls registerPresenter inline. All of this runs on the main thread, and a failure surfaces as an exception. My plan is for construction to only create the objects, attach the relay and call start. The opening then happens on the source's queue through a start call with a completion. On success, that completion registers the presenter, which now has to return an error_code. On any error it stops the source, unregisters the presenter, and posts Outcome::unreadable with that error to the main thread through the relay. A verdict then arrives on a later turn and no event follows, which is what the header comment has to promise.

The start job must not keep the observer's parts alive. So vnodeSource_ and presenter_ become shared_ptr, and the job holds them weakly. stop() before or during start has to leave nothing behind: the source discards a source it made after stopping, and a closed presenter refuses to register. Tests should cover a missing file producing exactly one unreadable outcome and no events, stop racing start leaving no registration, and the constructor never throwing.